The web-page-to-XHTML conversion is only tested against hand-written inputs. Messy, malformed real-world HTML could still produce a page that is not well-formed XML and breaks the exported EPUB. I want evidence that arbitrary tag soup either converts into a well-formed page or is rejected.

Today `webPageXhtml` is checked with targeted cases, such as the one confirming that markup lands only where XHTML allows it. Nothing feeds it unbalanced, misnested or otherwise random HTML, so any parser path that emits a stray close tag or bad nesting would go unnoticed. I'll add a seeded property test. For seeds 1 through 400 it builds input with `test::markupSoup(seed, 80)` and runs it through `webPageXhtml` with a fresh `WebPageContext`. When a body comes back, it wraps it with `xhtmlPage` and asserts `isWellFormedXml`. An empty result is allowed, since declining is a legitimate outcome. Fixed seeds keep failures reproducible, and `SCOPED_TRACE(seed)` plus printing the input and output makes a failure diagnosable.

The XML check only covers well-formedness. In a separate export test, I'll pack 100 soups as web-page entries alongside a PNG, run epubcheck when it is installed, and expect `summary.webPagesAsText` to be 1, which is the count already coming from the rest of the spec.